Error messages about files are worded in English only, even when the window runs in another language. Messages about a missing or failed language library, path problems, repaired settings and a couple of Qt dialog texts cannot be translated either. These texts should be available to language libraries so that a translated window shows them in the user's language.

The rows table maps string indices to held texts: plain labels or HELD entries naming a field of HeldTexts. It currently ends at 175 with the Library page's words. HeldTexts is gaining an ErrorTexts member with fourteen strings: seven for what failed (CannotOpen through Internal) and seven for the system's causes (NotFound through InputOutput). It also gains the language messages, MsgPathTooLong, a QtTexts member and MsgSettingsRepaired. The comments there number these 176 to 189, then 190, 191, 192, 195 and 196–197. Browse.PathLabel and Browse.NoSuchFolder take 193 and 194. I am appending HELD rows for all of them, in exactly that order, so the position in this array matches each index a language library uses. Errors.Internal has to sit between System and NotFound, Qt.Folder at 196 and Qt.PickScreenColor at 197.

The HeldTexts comment is cut off at MsgSettingsRepaired. It most likely takes 198, as my row comment claims, but I still need to confirm that. Nothing in the table needs the error kinds or causes. Mapping ErrorKind and SystemCause onto these strings belongs in the window code, which still needs a look. A test should check that the table's length reaches 198 and that a few indices, such as 176, 189, 196 and 198, resolve to the expected fields.